In the generic parameter form, label text that looks like markup, such as a name with '<' or '&', can render as markup instead of literally. The stacked category panels also cannot shrink below their full height, so on small screens part of the form is cut off and cannot be reached.

Today `addLabel` creates a `QLabel` with only an object name. Qt then guesses the text format, so a configuration name or translated string containing tag-like characters may be treated as rich text. The other dialogs are moving every label to `Qt::PlainText`, and this form should match so names and translations appear exactly as typed. I am setting the format once in `addLabel` rather than at each call site, so every label built through it is covered.

`FormCreate` adds `m_CPG` straight into `bodyLayout()` with stretch 1. The window's minimum height is therefore the sum of all the category panels. I am wrapping the group with the shared `scrollingContent` helper from `widgets/WindowFit.h` instead of writing a local `QScrollArea`. That probably keeps the scrolling behaviour the same as in other windows, though I still need to check that it keeps the stretch factor and horizontal sizing sensible. A test should check that a label given text with '<b>' displays it literally, and that the form can be made shorter than its content with the lower panels still reachable by scrolling.